The trace window writes the poll step and the nine slot counters into its info label on every frame it sends, even while the window is hidden or minimised. This is wasted work on the link's hot path. The memo lists already hold their lines back until the window is shown. The info label should do the same: leave it untouched while hidden, and when the window appears, show the step and counters as they stood at the last frame sent, not whatever they have moved to since.

Today TraceTx builds the "idxCyc: …; Ord01: …" string from LinkState.PollStep and ReqSlot[1..9].Counter and calls lblMdbInfo->setText on every transmitted frame, whatever the value of drawn_. The three trace lists already defer their text through writeWaiting, and showEvent flushes them once drawn_ becomes true. The label is the only part that still formats a string and touches a widget on a hidden form.

I can't rebuild the text at show time from the live globals. By then the counters may have moved on, and the label would disagree with the frame lines that showEvent writes out. So at each frame I copy the step and the nine counters into a small member struct and mark it stale. If drawn_ is set, I write the label straight away; otherwise I leave it. A new private helper formats the stored values and clears the stale flag, and showEvent calls it after writeWaiting when the flag is set. If no frame has been sent, the flag stays clear and the label keeps its default text. The header needs the struct and the helper declaration.

Tests should check three things. While hidden, the label still reads its default "lblMdbInfo" after a frame. A counter bumped after the frame but before show() must not appear; the label must show zeros as they stood at the frame. When the window is visible, the label updates as soon as the frame goes out.